Building each programme's description runs many tiny searches and number insertions: finding '#' in templates, splitting episode components on '.' and '/', trimming blanks, and looking for on-screen tags and separators. Today each of these goes through Qt's general string routines or an out-of-line call, and numbers are appended piece by piece. For large guides this adds up. I want this formatting and parsing to run noticeably faster, with output exactly as it is now, including zero padding, totals and tag matching.

At present `TrimControls(QStringView)` is defined out of line in the implementation file. The callers use `QStringView::indexOf`, `startsWith` on a `mid()` slice, and `contains`, all on strings that are usually only a few characters long. `AppendNumber` grows the output and writes digits straight into it, and `AppendWithNumber` makes two separate appends around it. Each of these is a full library call for a handful of characters.

I'll move `TrimControls` into the header as an inline function and add small inline loops: one that finds a character, one that checks for a match at a given position, and one that finds a substring. They are case-sensitive, as the current default calls are. The substring search reads `what.utf16()[0]`, so `what` must not be empty. I'll note that in the comment and still need to confirm that `FindTagNumber` never passes an empty tag. The match check compares `text.size() - at` against the length, so `at` may lie past the end of the text. I'll also split the digit writing out of `AppendNumber` into a function that writes into a caller's buffer with room for 16 characters, clamping the padding to fit. That lets templates and totals be built in a single `AppendAll` call.

Tests should pin down byte-identical output for padded and unpadded numbers, negative numbers written as 0, totals with the out-of delimiter, templates without '#', tags at the end of the text, a separator that is a prefix right at the end, and ignore-char skipping.